The vector conversion test fixture has grown extra surface: an accessor nobody uses, a one-caller helper split out of the conversion routine, and a verbose guarded free in teardown. It should be trimmed to match the tidier style elsewhere, without changing test behavior.

StoredObject exposes both operator* and operator-> for its VectorObjectDesc. Tests probably reach fields only through the arrow form, so I want to drop the dereference operator, but I still need to grep the tests for any use of *object first. The conversion helper loads the text, checks the status and then delegates to ConvertLoaded. If nothing else calls ConvertLoaded, the split only adds indirection, so I fold NewVector, ConvertDocument and Enumerate back into the loading routine. That needs the same check for other callers.

FreeVector currently wraps EXPECT_EQ on VectorFree inside an if on vectorReady_. I collapse it to one EXPECT_TRUE whose short-circuit still skips VectorFree when no vector is ready, so the free is never attempted on an empty vector. The trade-off is that a failure no longer prints the returned code, which I accept for the cleanup. Existing tests should pass unchanged, and no new test is needed.